The S3 ingest source now mixes two jobs. Preparing it checks the URI, the endpoint and the credentials, lists the bucket, writes its own "error: " line and returns a bare exit code. Callers such as the bulk ingest command and the probe tool have to handle two kinds of failure. Preparation should report a refusal as an ordinary error and do no I/O. Listing should be a separate step, so each caller can print the error and choose the exit status the same way it does for other failures.

Right now prepareS3Source takes an Io. It returns an S3Listing with an exitStatus and a Result of items. When it refuses the URI, the endpoint or the credentials, it has already printed the error and set status 2. Callers check exitStatus first and then check items, and hard-code 1 for listing errors. The result is two error paths, one of them hidden inside the source. That clashes with the move toward stopOn and exitStatusFor, which map a failure to its exit status.

I'll split the work in two. prepareS3Source returns Result<S3Source>, which holds a shared s3Client and the S3Location. It sends no request. A refusal becomes a usage-class failure, so exitStatusFor should still give 2, but I need to check how the error is tagged. listS3Source takes the prepared source and returns the items or the listing error. The header then needs the client and URI headers, and no longer needs core/io.h.

runBulkIngest and the s3_probe main both have to change. In both, the "error: list" message should stay the same. Tests should check three things: a bad URI, or missing credentials, fails with the usage status before any request and prints "error: " once. A listing failure still reports "error: list <dir>: ...". A good listing keeps its order.